The TSV running sum can go wrong after one very large volume-times-price-change product passes through the window. It stays finite, so nothing repairs it. Once that product leaves, the output should match the true sum of the remaining window again, as it already does after an overflow.

Today tsv_update moves s.sum by subtracting the product that leaves and adding the one that enters. recover_sum re-sums the window only when the sum is non-finite. A finite product that dwarfs every other one in the window swallows the small products in rounding while it is inside. When it leaves, subtracting it leaves a sum that is roughly 0 or noise, not the sum of what remains. Re-summing on every step would fix this but costs a walk over the ring on the hot path.

Instead I add a SumGuard to TsvState, cleared in reset(), and call guard_sums with abs_magnitude, as penetration_window_push now does. It also re-sums when a dominating product leaves, and still does so on a non-finite sum. A test should push one huge product followed by ordinary ones, then check that the sum equals the exact window sum once the huge product has left. Overflow recovery should also still work.